A disk benchmark that cannot start, for example because its target folder is a plain file, currently reports 0 MB/s for reads and writes. A caller cannot tell that from a very slow disk. The result should say plainly whether the measurement ran, and the tests should hold it to that.

Right now DiskBenchmarkService::measure returns a result with writeSpeedMBs and readSpeedMBs set to 0 when it cannot use the folder. It still stamps a valid timestamp and never calls the progress handler. A successful run gives positive speeds and leaves no leftover files. The only sign of failure is the zero speed, which callers have to treat as a magic value. I prefer an explicit succeeded flag on the result over a sentinel speed such as a negative number. A flag keeps the speed fields meaningful and is harder to misread.

The test should check both sides. A quiet run with no handler in a usable temp folder must report succeeded as true, and the existing assertions on positive speeds and on an empty leftovers folder stay as they are. For each unusable folder, succeeded must be false while the speeds stay 0, the timestamp stays valid and reports stays at zero. I still need to look at callers that read the speeds so they also check the flag.